Script-side object lookup returns nothing for animation nodes. When the factory is handed a bare connector, it gives back null, and animation node objects also have no wrapper of their own. Scripts therefore cannot reach or drive animations through connectors. Connectors and animation nodes should come back wrapped as animation nodes, except when the node is missing or has already ended.

At present `__LyObjectCreatorSub` checks whether the class id is a `velora::kClassConnector`. If it is, the function returns nullptr. The comment there says this lasts only until the animation wrappers join the factory. Other objects go through the `kProbes` table, which covers model, scene and the generic object, and has no entry for animation nodes. I want connectors to be unwrapped to their `velora::AnimationNode` through `Connector::Node()` and wrapped as an `LyAnimationNode`. I also want a probe entry for `kClassAnimationNode` so a node passed in directly gets the same wrapper. `LyAnimationNode` takes a leading argument, which I pass as nullptr, so the generic `Make<Wrapper>` template doesn't fit. A small `MakeAnimationNode` helper serves both paths. The probe entry goes ahead of `kClassObject`, and probably ahead of scene, so the catch-all object probe doesn't claim it first.

There are edge cases. A connector with no node, or one whose node `IsEnding()`, still returns nullptr, so scripts never get a wrapper for a dying animation through a connector. The cast to `velora::Connector*` depends on the `IsA` check. I need the `velora/animation.h` and `lyanimationnode.h` includes. Tests should cover four cases: a live connector yields an animation node wrapper, an ending or missing node yields null, a direct animation node is wrapped, and plain objects still map to `LyComponent`.